The zip file list starts out holding a placeholder entry. A file with the same name from any folder, such as "/home/me/app/Querty", is accepted today, even though the zip library would store it under that same bare name. Such a file should be refused as "already in Zip List", just as the placeholder itself would be.

Right now AddFile only checks indexOf(sFileName), which is a case-insensitive match on the whole string. "/app/querty" therefore differs from the listed "querty" and gets appended. The zip side stores a full path, or a name that climbs out with "..", under its bare last part. For any other name it drops "." and empty parts. The placeholder is probably expected only in the first slot, so a real file stored under that name would collide with it. I'll add a static storedName that follows the same rule: normalise backslashes to slashes, split and skip empty parts, return the last part for an absolute name or one containing "..", and otherwise join what is left after removing ".". AddFile then refuses when either the name or its stored name is listed. RemoveFile stays exact, so only the placeholder's own name removes it.

Edge cases for the tests: backslash paths, "../up/querty", "./querty" and a trailing slash are all refused. "sub/querty" is stored as "sub/querty" and is accepted, as are "querty.txt" and "xquerty". After removing "QUERTY", "/app/querty" is accepted. The header comment needs updating to match.